The modem dialogue can only answer "Message Sent OK!" or list what failed, one failure per line. When a modem refuses a command, nobody learns why: whether the SIM wants a PIN, the modem is not registered, or the signal is weak. The message text can also carry ESC from GSM alphabet escaping, and a modem in text mode takes ESC as "cancel". I want each SMS to end with a clear verdict: sent or not, and the reason whenever it was not. After a refusal the modem's status should be asked for, and the message should carry only printable characters ended by Ctrl-Z. The fuzz harness has to hold the dialogue to these rules.

The fuzz harness prepares a dialogue and checks that the last exchange's text contains a single Ctrl-Z, at the end, and that any ESC is a GSM escape followed by a real character. Its `take` lambda checks four things on every step. A time-out is reported only after more than `kReplyTimeout` since the last write. Writes match `exchanges()` in order. `exchangeIndex()` never goes back and never passes 5. `finished()` holds exactly when the index is 5. After the input it runs up to five silent polls, each one timed from `std::max(now, lastWrite)`. It then demands five writes unless the run was aborted, feeds "OK" to confirm nothing more is written, and ties a `kModemSentOk` prefix in `result()` to empty `failures()`.

That model assumes five exchanges in a fixed line. The dialogue is changing. After a refusal it sends ESC to leave text mode and then asks AT+CPIN?, AT+CREG? and AT+CSQ, so the index-to-5 rule and the five-write rule no longer describe it. The string result gives way to `outcome()`, which carries a `delivery` and a `reason`. In the text, ESC has to go entirely, because the fake modem's description treats ESC after the prompt as a cancel. The text check therefore becomes strict: everything before the final Ctrl-Z lies in 0x20 to 0x7E, and the last byte is Ctrl-Z.

I could try to model every branch of the dialogue in the harness. I would rather classify each write. A write is either the next sending command, allowed only while no query has gone out, or one of the four known query strings. Anything else fails with "a command out of order, written twice or unknown". I take a copy of `exchanges()` as `sending` so the comparison has a fixed list. Instead of feeding "OK" after the end, I track `finished` from the steps and check that no step writes once a finished step has been seen. I also check that a finished step comes only from a dialogue that reports `finished()`.

The queries add exchanges, so silence may need more polls to end the dialogue, and I allow ten. I drop the `timeoutText` early-time-out check and the `lastWrite` bookkeeping, since time-outs probably no longer surface per step (`SerialModem` loses its `TimeoutListener`). Each silent poll now moves `now` by the longest time-out, `kReplyTimeout * kMessageTimeoutFactor`, plus 600000 ms. That is well past any single wait, even after the fuzzed steps have moved the clock backwards.

Abort through header 0xFF still has to end the dialogue. It no longer needs a special excuse: an outcome other than Sent must simply carry a reason, and abort passes "The modem port went away.". Sent is allowed only with all five sending commands written, no queries, and an empty reason. Reading `text.back()` relies on `prepareModemDialogue` always producing text that ends in Ctrl-Z. That is worth confirming, because the check would read an empty string otherwise.

Around this harness, `SerialModem`'s `Finished` callback takes a `ModemOutcome` and gains a `progress` signal. Its clock tick reads the port before advancing, so that an answer already waiting is not beaten by the time-out that would end its wait. The fake pseudo-terminal modem learns `refuse`, `setStatus` and ESC cancellation, and the alarm test expects the new "Alarm SMS sent: …" line. Tests should pin down refusal followed by exactly ESC and the three queries, cancelled messages never counting as sent, and printable-only text.